The simulated devices' event lines come back as a vector of strings. Tests that check them must build a vector literal to compare against, and a mismatch prints poorly. I want the events returned as one newline-terminated block of text, so an assertion is one string comparison and a failure shows the log readably. The timeout case should read the same way.

Today `SimDevices::events()` sends a discover request with our own session behind everything already sent. It then polls the log up to 500 times, 10 ms apart. Each pass rereads the log and collects every line that does not start with "ready " until it sees the `session=feed` line carrying our port. Lines after the marker are skipped but still scanned. If the marker never appears, it appends a failure message to whatever the last pass collected. I want to return a `std::string` instead and change the declaration in the header to match.

That also lets the scan simplify. I can build the text as I go and return it the moment the marker line turns up. This keeps the same set of lines, before the marker and minus "ready " lines, and it drops the `marked` flag and the post-loop check. Each line gets its own "\n", so an empty log before the marker gives an empty string. On timeout I return only the message with a trailing newline, without the partial lines. That is a small behaviour change: a caller expecting events will still see a mismatch, just without the partial log to go on. Every caller that indexed or compared the vector needs updating to compare text, which still needs a look across the tests. A test should pin down the exact string, ordering, the excluded ready lines, and that nothing after the marker appears.